The asset generator draws the meters in the preview image its own way. It converts the level to a position with a plain linear dB clamp, it has its own copy of the LED falloff and colour maths, and every LED has the same fixed radius. The editor's meter does not light its LEDs that way. So the preview, the unlit LED slots and the printed dB marks can drift away from what the running plugin actually shows. The preview meters, the slots and the marks should come from the same LED layout, level mapping, colours and sizes that the editor uses.

Right now drawPreview works out the meter value as a linear clamp of (db − minDb)/(maxDb − minDb). For each position that meterscale::isLed accepts, it runs its own smoothstep against the LED threshold 1 − j/63 and derives an alpha of up to 160. It then tints meterscale::kGroupColors by that alpha and fills two circles of fixed radius 3 at meterscale::columnCentreX and ledCentreY. All of that is a parallel copy of logic the editor's bargraph already holds. Any change in the editor, such as a different level curve, different group boundaries or a different LED size, leaves the generated art out of date. The slot drawing and the meter-mark captions lean on the same meterscale helpers too.

I'll switch to the editor's bargraphleds header and let it do the work. I build one LedGroups and fill the per-position colours once, outside the per-meter loop. The level goes through meterValue after converting dB to linear amplitude, since that function takes amplitude rather than dB. Each LED's fill comes from ledFillColor applied to ledIntensity(v, j). The radius comes from ledRadiusFor on the meter box, so input and output meters each get their own size. I could keep meterscale and just fix the value mapping, but that keeps two truths in place. Sharing the functions is the only way the preview stays pixel-faithful.

The other users must move with it. The slot extents are now computed from the radius, with the last LED taken from groups.g4 − 1. Unlit dots are drawn a little smaller than the radius. The marks need an onset position from meterValue, plus a way to interpolate ledCenterY at a fractional index. A test should pin that the preview at −3 dB and −9 dB lights the same LEDs with the same colours as the editor meter. It should also check that the marks line up with where each level starts to light an LED.